Today the window model keeps the module's protocol state itself: the receive buffer, the reply flag, the sequence step and the current channel. The protocol should live in a separate engine that the window only displays. This test helper has to keep producing the same snapshot text after that move.

ControlsOutsideTheRefresh builds a one-line header for a FormModel. It joins Caption, Width, Top, Left, DebugMode and RxBuffer with '|'. After those it appends ReplyFlag, SeqStep and CurChannel with nothing between them, then a newline, and then describes each listed control. Once the protocol state moves off FormModel into the engine, the fields RxBuffer, ReplyFlag, SeqStep and CurChannel no longer exist on the model. That state is reached through m.Engine().State() as rxBuffer, replyFlag, seqStep and curChannel.

I only repoint these four reads and keep the order, separators and formatting exactly as they are, so any stored expected strings stay valid. Engine() is called on a const model, so it needs a const overload, and State() needs one too. I should check both. The fuzzer, the reply tests and the sequence snapshot need the same renaming. A test should pin down that the header is byte-for-byte unchanged for a known state.